When a host object is delivered to a page callback whose document has gone, only the argument that fails is given back to the host. The arguments after it are never released, so the host keeps counting deliveries nobody holds. Every undelivered host object in such a request should be given back.

Today fromWireAll walks the request's args and returns false at the first one fromWire cannot make in the page. Whatever comes after it in m.args is dropped without any HostRelease, so the host's count for those objects never reaches zero. The existing test passes a single fresh() host object, so it never exercises the trailing arguments. The fix is for fromWireAll to give back the remaining slice, m.args from i + 1 onward, before it returns false. The failing argument itself is probably handled already inside fromWire, because the test currently sees that one expire. That needs a check so it is not released twice.

giveBack currently takes a whole wire::Message, which only fits answers. I would change it to take a std::span of WireValue. Then the answer paths can pass m->args or m.args, and fromWireAll can pass a subspan. This is better than building a temporary Message for one helper. The test should pass two host objects into the dead callback. It should expect made.size() to be 2 and then wait for both to expire.